When the plan file is damaged, cut short, hand-edited into something that is not a plan list, or has another root element, the app quietly starts with an empty list. The first change then saves over the file, and the plans it held are gone for good. Such a file should be preserved as it was before anything replaces it, so the plans can still be recovered.

Right now LoadPlanFile folds several cases into PlanFileLoadResult::Nothing: a missing or empty file, text the parser yields no document for, and a root that is not text::kFileRoot. The caller only reacts to Failed, and since every change saves at once, a damaged file gets overwritten by the first edit. I want a separate result, Unusable, for "there is something here, but not a plan list". A NoDocument parse is ambiguous, since an empty file yields it too, so I check std::filesystem::file_size with an error_code. A readable size above zero means Unusable; otherwise the result stays Nothing, so a missing or empty file is still silent. A wrong root name becomes Unusable. A correct root with no direct 计划节点 children stays Nothing, because that is a valid but empty list.

For keeping the file I add PlanFileCopyPath, the plan file with ".bak" appended, and KeepCopyOfPlanFile. It reads the raw bytes and writes them atomically over any older copy. It is noexcept and returns false when the read or the write fails. I copy bytes rather than re-serialize because the point is to keep exactly what was there. Application::LoadPlans keeps a copy on Unusable and on Failed, and still notifies only on Failed. Tests should pin the new loader results for non-XML, truncated and wrong-root input, and undeclared GB bytes. They should also check that the copy replaces an older one byte for byte, that a missing source returns false, and that at app level the damaged bytes survive in the copy after the first Append rewrites the plan file.